A PC that never makes progress can keep the simulator stuck in one exchange for as long as it likes. It can send frames with bad checksums forever, resend frames already taken, or repeat an acknowledgement where a request belongs. The simulator should give up on such an exchange after a bounded run of fruitless repeats, or once that run has lasted too long. It should still allow the repeats that an injected fault asks for.

Right now the exchange loops answer every unit. An upload frame with a bad checksum gets code 20, a download request with a bad checksum is rejected, and an acknowledgement arriving again between segments makes us resend our unit. Each of these goes straight back to reading, so nothing bounds how long a PC that makes no headway can keep us there. The per-unit gap and idle limits in UnitIo don't help, because every repeat arrives promptly. I'll put a counter on ExchangeEnv and give it a Repeated shorthand that passes in io.Idle(). The counter throws ProtocolError once more than kRepeatLimit units come in a row, set to 20 to match what the console tool tolerates for its own frames. It also throws once the run has lasted longer than the idle limit, since a PC could repeat slowly enough to stay under any count for a long time.

The counter belongs in the env and not inside each loop, so that a run spanning several sessions or frames counts as one. Genuine headway resets it: an accepted upload frame, or a go-ahead after a request. Repeats caused by injected faults must not be counted, because there the PC is right to repeat. Tests should pin down three things: the 21st consecutive bad-checksum frame ends the exchange, an accepted frame resets the count, and fault-driven rejections never trip the limit.